When an exFAT entry set is split across a sector boundary, leftover-entry recovery only finds it if the second sector is read right after the first. If the folder's next cluster lies elsewhere on the volume, comes earlier, or a sector between them is unread, the set is lost and the file goes unnamed. Such sets should be recovered wherever their two halves turn up, in either order, but only where the halves truly belong together. Otherwise unrelated pieces could be glued into a false name. Recovery must still stop once the scan is full.

Today `TestCandidate` hands every exFAT sector to `ReadExfatSets` with the two-sector `window_` and a `withPrevious` flag. That reads sets that start in this sector, plus those ending here when the previous sector sits in the window's first half. A set whose File entry is near a sector's end and whose secondary entries start another, non-adjacent sector is never read. The existing test even says so: with a sector between them unread, the split set is lost.

I'll keep the unfinished set at the end of the last exFAT sector as `head_`, and the leading secondary entries of each sector as a tail. The next exFAT sector may finish that head directly. That is true when `withPrevious` holds and the head's entry count plus the tail's equals one plus the head's secondary count in `bytes[1]`. In that case `ReadExfatSets` already reads the whole set across the window, so I must neither set the head aside nor file the tail, or the set would be read twice. In every other case the head goes to `SetAsideHead` and the tail to `JoinTail`. Each first tries every stored part of the other kind through `JoinExfatSet`, which accepts only a matching entry count and a checksum that holds. Otherwise the part is stored, up to `kMaxSetParts`. Joining by checksum rather than by nearness lets the halves meet in either order and rejects parts that merely fit in count.

Several cases must also release the pending head. One is a sector whose number isn't `head_->sector + 1`. Others are a FAT sector, and a sector that holds no directory entries, including one that opens an NTFS record. Another is a next sector that opens with a primary entry, where `ExfatSetTail` finds no tail because another cluster of the folder begins there. The last sector's head would otherwise never be released. So callers need a `Finish()` call after the scan: `NameFromLeftovers`, the fuzzer, and the test helper `Index`. Other callers of `TestSector` probably need a look too.

The test should replace the "lost" case with three layouts. A tail at 302 after a gap joins, and a tail at 200 before the head joins. A tail at 400 with one name character flipped does not join. In each case the set at 156 must still be found. The case where the sector after the cut opens its own set should still find the cut set's rest.